The play state object exposes all its interaction state as bare public fields: the open container and its flag, the target-selection mode, the pending item and its user, the drag holder, tab targeting and the quantity prompt. Window code, the main frame's drawing and Esc handling, and the tests all read and write these fields directly. Any caller can leave them in combinations that make no sense, and there is no single place that owns these rules. The interaction state should be reachable only through one owned interface, and every caller should keep behaving exactly as it does now.

Right now CGameWindows::Sync reads m_Play.m_pOpenContainer and m_Play.m_bContainerOpen to decide between three cases. It opens a container window beside the party's own, it follows play to another container, or it closes the window when play closed it or what it showed went away. OnLButtonDown and OnRButtonDown gate on m_Play.m_iSelectMode >= 1, and OnMouseMove clears the message line only when m_iSelectMode == 0. All of these reach straight into fields that now move behind Play's interaction part. The rest of the project is going through m_Play.Interacting(), with IsContainerOpen(), ShownContainer(), SelectMode(), DragHolder(), PendingItem() and IsTabTarget(). Travel state goes through Travelling() and combat state through PartyChoices(). So this file has to follow, or it stops compiling once the fields leave Play.

I keep each condition word for word and only change how it is reached. The branches in Sync stay in the same order with the same conjunctions. The last branch still calls m_Play.CloseContainer() only while play thinks a container is open, and then resets m_pContainerWnd. ShownContainer() returns a pointer-like handle whose Get() gives the Object*, which matches how m_pOpenContainer was used. The comparisons keep their exact form: >= 1 in both button handlers and == 0 in the hover path. Mode 0 still means no selection is pending.

I could cache Interacting() in a local reference inside Sync to shorten the lines. But Sync may call CloseContainer between the reads, and the other callers in the project use the accessor each time. I'd rather repeat the call than hold a reference across play calls. I leave CloseContainer on Play itself, because it is still called that way here.

The other callers move the same way: the Esc path and hover text in the main frame, DrawFrame's redraw of the container window, and the input and in-game tests. The tests should pin down that nothing changed. A chest taken off the map closes the container window and leaves IsContainerOpen() false. A potion right-clicked sets SelectMode() to its mode and PendingItem() to the thing, and the hero's button then returns the mode to 0 and unpauses. A cancelled selection clears the pending item, the user, the mode and the pause. Tab targeting toggles IsTabTarget() on and off.